Today the batch plot picture is saved by the renderer straight to a path the caller names. A failure partway through can leave a partial PNG at that path, and Qt's own environment notes reach standard error. The renderer should hand back the picture instead, so that the caller writes the file whole or not at all and the command prints only its own messages.

Right now RenderPlotImage takes the destination in request.png and calls image.save on that path. Its only error for a failed save is "cannot write" plus the path. Because the renderer opens the target itself, the caller cannot choose how the file gets written. The new plot step already writes its hand-off files atomically into a private folder, and it should treat the PNG the same way. So I am dropping the png path from PlotImageRequest. The image will be encoded into a QBuffer and returned through a std::string out-parameter, which I clear at the start so that an error leaves nothing behind.

There are two more failure cases to report. A null QImage means there was not enough memory for the requested size. An encoding failure gets its own message, and both messages name the size. The test has to stop reading a file from the handoff folder. It should call RenderPlotImage with a string, assert that loadFromData decodes it as PNG, and check the 640x480 size and the same colour counts as before.